The table-driven fast path in HuffDecode is harder to read than it should be. One comment line about the table slot layout runs past the width of the rest of the file. The local variable that tracks the bit position through the lookups is called `start`, even though it keeps moving. I want this tidied up with no change in decoding behaviour. The fuzz harness should also keep its output sizes small.

In the fast loop, HuffDecode copies stream.position into a local named `start`. Each table lookup then advances it by slot & 63, and the result is written back to stream.position before the plain walk takes over. The name suggests a fixed starting point, but it is really the running bit position. Anyone checking that the write-back is correct has to notice that it was mutated in the loop. Renaming it `position` makes the write-back read as what it is. I'd rather rename it than update stream.position inside the loop, because keeping a local copy leaves the hot loop working on a plain local and doesn't change its structure. The slot-layout comment has one line far longer than its neighbours, so I rewrap it at the usual width and keep the wording.

None of this should change the output, so the fuzzer comparing the decode against the reference walk stays the main check. Alongside it, I'm capping the harness's output size by masking the second byte with 0x1F, which puts the limit at 8191. I'm updating its header comment to match. That probably keeps each sample's buffer small while still covering the exact-size end cases. The fast path's `outputSize - written >= 16` guard and the handoff to WalkOneSymbol stay as they are.